DXF export is slower than it needs to be. An export looks up tens of thousands of heights and coordinates, and each face rebuilds text that is the same for a whole column or row. I want a faster export whose output stays byte-for-byte the same, including heights the sampling cannot produce.

Today `heightLine` and `coordinateLine` are out-of-line members. Every height in an export pays a function call plus `std::lrint`, only to land in the precomputed `sumLines_`/`coordinateLines_` almost every time. `WriteCellFaces` also asks for y1/y2 coordinate lines on every face, and `addUsual` copies all twelve values, even though X is fixed within a column. My plan is to move both lookup fast paths inline into the header. Formatting with `FormatFixed` becomes a private static `formattedLine` kept in the .cpp, shared by both lookups. For heights I'll replace `lrint` with a cast of height·75 + 0.5. The height is non-negative there, so this rounds to the nearest sum. The `heights_[sum] == height` check still decides correctness, so a tie rounding differently would at worst fall back to formatting. NaN still fails both range comparisons.

Elsewhere, the row coordinate lines get computed once up to `gridSize`. The face block gains a per-column template with X filled in, and it is used only when both columns are usual. A test should pin down exact output for grid column 0, which is never sampled. It should cover a height outside the sampled set, such as 12.5, and a wider value, such as 1234.56789, which must take the general path and the room it needs.